When no destination is given, the Excel export saves no file at all, so the user gets nothing to open. It should behave like the other exports and save into the temporary folder under the first free name (Tables.xlsx, Tables01.xlsx, …), with proper messages when that fails.

Today SheetwrightInfo sets the empty destination to NoFile, and ResolveDestination returns S_OK without choosing a path, so an export with an empty Destination produces no file. Its messages table ends in two zeros, so it has no text for the temporary-path failures. The shared code is moving away from NoFile. I am switching the Office deliverables to NumberedTemporaryFile rather than TemporaryFile, because a spreadsheet held open by Excel must be skipped rather than overwritten. temporary_name_id stays 0, and the resolver will then fall back to "Tables" plus ".xlsx". The numbering will split the name at the last dot, so the longer extension still works.

The messages table has to grow to nine entries. For temp_path_too_long and temp_folder_missing I reuse 2014, which probably takes the folder as its insert; that still needs a check. The new cannot_save slot gets 2017, whereas Docwright leaves it at 0. Tests should pin that an empty Destination yields Tables.xlsx, that a file held open moves the export to Tables01.xlsx, and that failures report the right IDs.